The source files are formatted unevenly. In the EventWording struct, the trailing comments on the string_view members start in one column. The comment on the longer weekdays array member starts further right. Other headers show the same drift: overlong one-line functions, wrapped lambdas, misaligned comment columns. The code should be brought to one consistent formatter style so that future diffs show only real changes.

In EventWording, the comments after candleLighting, havdala, yomTovCandles, specialSabbath, mevarchim, molad, chalakim and language sit in one column. The comment after the weekdays member, std::array<std::string_view, 8>, starts further right because the type name is longer. That makes the block look ragged. Nothing about behaviour is wrong. The cause is that alignment was done by hand in places and left undone in others. The cure is to run the project formatter with its trailing-comment alignment over the files rather than nudging spaces by hand. Run that way, every header, including CalendarInfo, CommandLine and the parsing declarations, ends up consistent in one pass.

This is whitespace only. Member order, types and default initialisers stay as they are. That matters for EventWording because callers probably fill it with aggregate initialisation in declaration order. The check is that the project builds unchanged and the existing tests still pass. No new test is needed, though a formatting check in the build would keep the style from drifting again.